Saving a photo can carry along an Exif block that the saver cannot rewrite, for example one whose directories nest deeper than a block can legitimately hold. Today such a block probably goes into the new file unchanged, so it can claim an orientation the pixels no longer need, or describe a size the photo no longer has. When a block cannot be brought up to date, it should be left out. It should be kept whole only when nothing in it has become untrue: the photo is upright and is saved at the size the block describes.

The hostile-block test already builds an Exif block whose directories are nested five deep. It does this inline, with eighteen-byte directories that each hold a single Exif-pointer entry, and it checks that rewriteExif refuses the block. That proves the rewrite gives up. It says nothing about what a save does with the block afterwards, and the inline builder cannot carry an orientation tag, so it cannot describe a photo that was turned at load.

I think the save path keeps the original bytes when rewriteExif returns false, but I still need to check the encoder's metadata handling to be sure. If it does, a photo loaded from an orientation-6 file would be written with a block that still asks for a turn, and a resized photo would keep a block claiming the old size. Both are false statements sitting in the output file. The fix belongs in the encoder. When the rewrite fails, it should keep the block only if its orientation is 1 and metadata.size matches the size being saved, and otherwise write no Exif at all.

I would rather drop the block than build a fresh minimal one, because a fresh block would lose everything else the original carried while still being partly invented. Dropping it is honest, and the untouched case still keeps the bytes intact. To test this, I'll move the nested builder into a helper, nestedExif, that takes an orientation. The first directory gets two entries: the orientation tag 0x0112, then the 0x8769 link, in tag order. That makes it 30 bytes, and each later directory stays at 18 bytes. The link offsets have to be built up as a running total rather than as 8 + 18·(k+1), because the first directory is larger. Six trailing zero bytes end the chain. The existing hostile test then calls the helper with orientation 1 and must still see rewriteExif return false, which shows the extra entry does not make the block rewritable.

The new test is a table against a block describing 16 × 8. In the first row the block has orientation 6 and the photo is saved 16 wide. The block must be gone, and the pinned loaded width is 8. In the second row the orientation is 1 and the photo is saved at 16 × 8. Here nothing is untrue, so the block must come back with its full original length, not merely be non-empty. In the third row the orientation is 1 but the photo is saved at 8 × 4. The size is now stale, so the block must again be dropped. Each row round-trips through JPEG with encode and decoded, and compares back.exif.length with either the original length or zero.

These three rows cover each reason a block might be dropped, plus the one case where it must be kept. Without the second row, a fix that simply dropped every unrewritable block would pass. The other changed test, which checks that failed saves to extra formats write nothing, is separate from this Exif work.